The updater refuses a downgrade only by comparing against the release number compiled into itself. When an update replaces the main program but leaves the updater unchanged, the updater still believes the older release is installed and would accept a version file offering that older release, or anything between. Once a release is installed and its program has started, the updater should refuse to install that release or any earlier one again. This should hold even when the updater itself was built for an older release.

Today LoadUpdaterConfig sets installedRelease from BRENNIX_VERSION_NUMBER, and LoadRelease rejects anything not newer with the "不能降级" error. The existing test fakes a newer installed release by assigning c.installedRelease = kRelease directly, which only shows that the comparison works. Nothing persists the fact of an install. So after OnInstall commits a new program, an unchanged updater would still compare against its own stale number. I want a small record beside the programs holding the last installed release number. It is written only after m_launcher.Start succeeds and installer.Commit runs. It is not written on rollback. When the config is loaded, the record is read and the larger of the record and the compiled-in number is taken, so a record left behind by an older release can never lower the bar.

I write the record through QSaveFile so a crash mid-write cannot leave half a number. On reading, I take a short bounded chunk, trim it, and ignore it unless it parses as an integer. A missing or garbled record just falls back to the built-in number. I prefer this to storing the number in the ini. That file is user settings, and the updater should not rewrite it. The record's name also has to be kept out of the set of program file names a release may deliver. The header comment listing what is never installed needs the same note, and probably the name check too.

Tests should pin three things. Writing kRelease and reloading the config yields installedRelease == kRelease, and LoadRelease then refuses with the downgrade message. A successful install leaves config().installedRelease equal to kRelease. A rejected signature leaves no record file at all. The programFileNames data gains a row asserting "vantrel.release" is not accepted as a program file.